In the plug-in's editor, "showHelp" and "showDocument" lead to no screen unless the program first registers a help screen of its own. The plug-in should show its own web help view by default, with the right document and identifier. Registering a replacement, for example in tests or builds without a web engine, should still work, and clearing the registration should bring the web help view back.

Today the storyboard's "HelpViewController" entry returns nullptr when no factory is registered. prepare() also skips setup when none is registered. So without a registration the help segues have no destination. The header comment even says this: without a registered screen, those identifiers name no screen. The fix is to fall back to HelpViewController. I keep the registered pair in its own static and build the effective pair on demand. If a factory is registered, I use the registered pair. Otherwise the factory makes a HelpViewController, and the setup sets documentURL only for "showDocument" and then calls prepareInfo(identifier). Setting the document before prepareInfo matters because the screen needs both before it appears. I keep the registration hook rather than hard-wiring the web view, because tests and engine-less builds still need their own screen.

The choice is made on the factory alone, so registering empty functions restores the default. The header comment needs rewording to match. The existing test should go on after registerHelpScreen({}, {}). It should build the "showDocument" destination and check that it is a HelpViewController. Then it should run prepare() and check that the screen got both the identifier and the current document.